The scaled size of a cash unit (one unit of medals at the exchange rate, shifted by loss_shift) is computed by hand in several places, sometimes with a shift and sometimes with a multiply. These copies can drift apart if the scaling rule ever changes. Every place should get this value from one shared definition, and the results must stay exactly the same.

The walk code computes the unit twice, in walk_steps and at the cap branch of walk_lifetime, as medals_per_cash_unit times rules.exchange_rate shifted left by rules.loss_shift. leave_after writes the same expression. medals_of instead multiplies by `one`, which is 1 shifted by loss_shift, and start_strips folds the shift into a longer product for s.reaches. The arithmetic agrees in each case, but the repeated expression is the sort of thing that gets edited in one place and not the others. In C++ the shift binds more loosely than the multiply, so the written forms group as intended, but that is easy to misread. I am adding one inline helper, scaled_cash_unit, in the shared header next to scaled_medals, and I am having every site call it.

In start_strips, units times the helper equals the old product shifted left, provided nothing overflows, and the magnitudes here should be far below the int64 limit. A test should check that walk results, leave_after figures, and the strip reaches match the current values exactly across several exchange rates and loss_shift values.